The load test and the benchmark sources have two problems. None of them states its licence, and their layout has drifted away from the project's formatting style. Some long calls and stream chains run past the line width, and others are wrapped early. The using-declarations are not in sorted order, and designated initialisers are packed onto lines in different ways. Each source file should carry a machine-readable Apache-2.0 licence tag at the top and match what the formatter produces. Then automated licence scanning works, and formatting checks stay quiet on these files. Behaviour must not change.

The load test synchronises 100,000 files against the loopback server. Its helper thread answers verbs such as await-put and manifest, and at the end it prints timings and resident memory figures. All of that is correct. What is wrong is presentation. The file opens straight into its explanatory comment with no licence identifier. Its using-declarations list ReceivedMessage before readLine, which is not the case-insensitive order the formatter sorts into. In places the code is wrapped in ways the formatter would not produce, such as the lambda passed to awaitLedger in the await-put branch and the long std::cout chain that reports the run.

I am adding an SPDX-License-Identifier: Apache-2.0 line as the very first line. A short tag is the form scanners recognise, and keeping it to one line leaves the explanatory comment below it intact. I could have added a full licence header block instead, but that would push the description of the test further down and repeat what a single identifier already conveys. I then let the formatter decide the wrapping rather than hand-tuning it. The await-put call breaks after the opening parenthesis so the lambda fits on one continuation line. The cout chain is repacked to fill up to the column limit. The using-declarations are reordered so readLine comes before ReceivedMessage.

The same treatment has to reach the sibling benchmarks: the transfer bench, the engine bench and the server bench. Each gets the identifier line, and long printf calls, SyncClient::create calls, waitForMessage lambdas and designated-initialiser blocks are reflowed to the column limit. In the server bench, treePath collapses to a single line and the Entry initialiser is split one field per line. Other sources in the project probably need the same header, so I should check the rest of the tree too.

Nothing here should change behaviour. String literals stay split where they were, and the printed text is identical, so the reported figures still parse the same. The check is that everything still builds and the load test and benches produce the same output. Running the formatter in check mode over these files should then report no differences.